The race loop has no place to hook its per-tick network work: sending the local car's state, polling for incoming messages, and predicting where remote cars are. It also cannot tell how often to send car state, even though the game data holds a car-state rate setting. The loop needs entry points it can call now, even if they do nothing yet, plus the send interval taken from that setting.

Today the netplay file only records the local car's tick angles through NetPlay_SetLocalTimes and exposes test hooks for them. The race loop needs to call the send, poll and predict steps in its tick, so I am adding them as empty bodies. The loop can then be wired in and the real networking filled in later. The send step takes a flag for the last state before a pause. Its parameter is left unnamed in the definition because the body does nothing with it.

The interval comes from the car-state rate byte in game data, which is now named GD_CAR_STATE_RATE instead of being a bare offset. That means including the game data header here. The result is 10 minus the rate, and a rate above 9 is clamped to 9. The byte is unsigned, so the result always lies between 1 and 10, and a zero rate gives 10. A test should pin down those values: a rate of 0 gives 10, a rate of 9 gives 1, and out-of-range rates such as 15 or 255 give 1. It should also confirm that the interval reads 10 when no game data is registered, since every byte then reads 0.